When code changes a search bar's bookmark-button setting or its background image, the screen does not redraw. The old look stays until something else forces a repaint. Setting either property should bring a fresh draw so the bar shows its current state.

In SearchBar, setShowsBookmarkButton and setBackgroundImage are inline setters that only store the new value in showsBookmark_ or backgroundImage_. Nothing tells the display that the bar's drawn content has changed. Until now View::setNeedsDisplay was an empty stub, so calling it did nothing anyway. Now it calls display::markChanged(), and the views are being updated to call it whenever they change state they draw themselves. SearchBar has to follow the same pattern. I keep both setters inline and call setNeedsDisplay() after the assignment. I choose that over an owner polling for changes or a dirty flag held on the bar.

Setters that are declared and not defined here, such as setBarStyle, setBarTintColor and setShowsCancelButton_animated, probably need the same call in their definitions. That still needs a check. A test should set each of the two properties and confirm that the display gets marked changed. It should also confirm that the getters return the new value.